Several test files define their own copies of the same byte/text helpers. They also reuse generic names such as `Case` and `outcome`, and one file leaves `#define`d JSON macros active to the end of the file. That blocks compiling the test sources together in one translation unit, where these names and macros would collide. The tests should coexist cleanly while keeping their current behaviour.

Right now each protocol test file carries an anonymous-namespace `bytes_of` and/or `text_of`, each building a vector or string from the other's begin/end. Several table structs are called `Case`, and two control tests both define a helper named `outcome`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged, the duplicate definitions clash. The client-message test's `SIZE_JSON`, `SPEC_JSON` and `FORWARD_JSON` macros are worse. The daemon-message test declares a `constexpr std::string_view SIZE_JSON`, which the macro would rewrite.

I'm moving the helpers into one shared `support/bytes.h` and pulling them in with `using testing::bytes_of` / `using testing::text_of`. That `testing` probably resolves to a project namespace rather than gtest's; I need to check how it resolves. The alternative of renaming each copy per file would keep the duplication. The clashing structs and helpers get descriptive names, such as `ClientMsgCase`, `DaemonMsgCase`, `LimitCase`, `event_outcome` and `reply_outcome`. The macros are `#undef`d after the namespaces close. Nothing a test asserts should change. The check is that every suite still passes unchanged and that the sources build when combined.